The test sources follow no single layout. Function bodies open their brace on a line of their own, some statements run past the width the rest of the code keeps to, and trailing comments have only one space before the `//`. Running the project's formatter over these tests would therefore rewrite much of them, so any real change to a test arrives buried in layout noise. The tests should be brought to the project's one house style, with their meaning left exactly as it is. After that, formatting them again should change nothing.

The folder-size tests put every test body's opening brace on its own line under the `TEST_F` or `TEST` macro. That holds for `AddsEveryFileBelowTheFolderToTheTotalAndNeverResetsIt`, `UsedSpaceFromClusters` and the rest. A few statements are written as single long lines: the `folders.Add` calls with three or four entries, and the streamed failure message in `UsedSpaceFromClusters`. Trailing comments such as the one after `disk.askedFor` and the closing `} // namespace` have one space before the slashes. None of this affects behaviour, but it differs from what the formatter produces.

The sibling test files have the same habits. In the scan-run tests, the fixture constructor, the destructor, `WaitForIdle`, `Summary` and `JunkFiles` all open their braces on a new line. In the scan-folder tests, `StoppingWindow::AddResultLine` has a two-line `if` whose body could sit on one line. So I won't fix this one file by hand. I'll apply the same style across all of these test files together, otherwise they drift apart again.

The work is mechanical, and I'll let the formatter do it rather than editing line by line. Opening braces for functions and test bodies move onto the signature line. Trailing comments get two spaces before `//`. Statements over the column limit get wrapped. I considered keeping the existing brace style and only fixing the overlong lines. That would still leave the tests disagreeing with the formatter, though, and the goal is a tree that formats to itself.

The wrapping needs a look where it falls. For the long `folders.Add` calls, the break should come after the pattern string, with the brace-list of entries aligned under it. The list then stays whole and still reads as a set of files. In `UsedSpaceFromClusters`, the chain of `<<` pieces breaks at a different operator. I need to check that the `" "` separators still sit between the four fields in the same order, so the failure message is unchanged. In the progress-line tests the expected strings contain Chinese text. The formatter may measure their width differently from a byte count, so I'll accept where it breaks those lines and not second-guess it. Collapsing the short `if` in `StoppingWindow` to one line is fine, because its body is a single call.

Nothing outside the tests should change. No expected value, case table entry or comment wording moves. The inline comments in the cluster table and the size table only shift their spacing. Nothing in these lines shows whether the formatter settings themselves change alongside. If they do, that settings change is what drives this reformatting, and it probably needs a check that the production sources are formatted the same way.

No new test is needed, because no behaviour changes. What matters is that every existing test still compiles and passes with the same names and the same assertions. Running the formatter a second time over these files should then produce no changes. That second run is the check that the style has actually settled.